The texture loaders need shared state that the header does not declare yet. That state is the pixels and size of the last TGA read, its header bytes, the two reference TGA headers, the BMP header-size field, and two build switches. Other parts of the engine need to read it, so it has to be declared in one place.

Right now the header declares the texture-name table, the cache slot counters and the ground grid, but nothing for the texture files themselves. Any file that wants KepPixelek, TGAwidth/TGAheight or the header buffers has to declare them itself or cannot reach them. This change is one step in a wider split, where the frame, shadow and projection state are also getting their own extern blocks. The plain fix is a new "texture files" section of extern declarations in this header. It holds tgafejlec[12] and TGAheader[6] (width, height, depth, descriptor), the const 12-byte reference headers FejlecNTTGA and FejlecTTGA for uncompressed and run-length encoded true colour, kepmereta for BMPs, and the switches BUGFIX_nincsmipmap and tdfx_gammacontrol.

Declaring them here is better than keeping file-local copies, because the loaders and their callers must see the same buffer. The definitions still need to exist in exactly one source file. The const arrays need extern linkage there too, or they become internal and the link fails. A build that links a reader of these names against that definition file will not confirm the sizes match: 12 and 6 bytes.